A save file that another program rewrites in place, at the same size and while the file's size and modification times stay put during the copy, can be read while half-rewritten. The torn image then passes as a steady one, because the only check is that the stamp did not change. The reader should keep only an image it has seen whole and unchanged, and should report the file as changing when it cannot get one.

Today readSteadily reads the file, takes its stamp, and returns as soon as the stamp before and after a reading agree (sameStamp). Otherwise it seeks back to start and tries again, four readings in all. This catches a save that is truncated and written anew. It misses a writer that overwrites the bytes in place: size and times do not move while that writer copies, so the first reading can mix two saves and still match the stamp. The fix is to stop trusting the stamp alone. After the first read I read again from the same start into a second buffer, and accept only when both reads got the same count, the bytes are equal under memcmp, and the stamp did not move during the second read. If they differ, the newer reading becomes the reference and I try again.

I raise the limit to eight readings, since each acceptance now costs at least two. The second buffer is a static array of saveImageSize. That size is the bound I document in the header, and the loop does not run when size exceeds it. A FIFO or pipe has no stamp and no start to seek to, so it is still read once. An error on any read returns at once. If no two readings agree, changing is set. The tests need a stamp function that rewrites the file in pieces, in place, while reporting a frozen stamp. They should check that a torn image is never kept and that a whole rewrite is kept once two readings agree, and they should count the stamps taken.